The splash window keeps its own hidden, process-wide settings for how long it stays open and for what "open the main window" does. The balloon tip does the same for its timing. Tests must set these through separate static setters and remember to put the defaults back afterwards. These seams should come from the program's shared services instead, so a test's scoped services configure and restore everything together.

Right now splash.cpp holds two function-local statics. One is `opener()`, a `std::function<void()>`. The other is `delay()`, which starts at 4000 ms. `setMainWindowOpener` and `setCloseDelay` write to them. The constructor sets `Timer1`'s interval from `delay()`. `closeEvent` calls the opener only when one is set and `OpenMainAfterSplash` is true. Because these are globals that sit outside the services object, each test fixture resets them by hand with `setMainWindowOpener(nullptr)` and `setCloseDelay(4000)`. Forgetting that step leaks state between tests. Balloon's `timeBase()` has the same shape.

I'll drop both statics and the two setters. `closeDelay()` will read `qv::services().splashCloseDelayMs`, and the constructor will use `closeDelay()`. `closeEvent` will take `openMainWindow` from services and keep the null check, so an empty opener still does nothing. Balloon's `setTimeBase` goes away in the same way, replaced by `balloonTimeBase`. The services struct needs these fields, and probably a 4000 default for the delay; I still need to confirm where the real opener gets installed at startup. The tests move their setup into `ScopedServices`. A mid-test change installs a copied Services with a new delay, and it only affects splashes built after that. Tests should pin down that the timer uses the services delay, that an early close still calls the opener once, and that resetting the scoped services restores the default.